When a song ends and the next one in the list cannot start (a missing file, for example), the music simply stops. The player still claims to be playing, showing "Pause", while Next is disabled. It should skip past unplayable songs, and if none plays, end stopped with Play ready.

Today StartFollowingSong stops the graph, resets the session and calls PlayNext once, ignoring its result. It then focuses NextButton. If that one song fails, the chain of songs dies: PlayerState.state is still Playing and the caption still reads "&Pause". After a failed start Next is disabled, so focusing it is pointless. Retrying only at the end-of-song handler is not enough, because NextSong shares the same stale-state problem.

I'll add a PlayFollowingSong in the player file. It calls PlayNext repeatedly, at most MusicList.count times, so a folder where nothing plays ends stopped instead of looping forever. An empty list still gets its message once. On giving up, it sets Stopped and "&Play". The end-of-song handler then focuses Play when nothing started and Next otherwise. NextSong deliberately tries no further songs, but it does settle stopped on failure. Its test should pin down one message box, Stopped, "&Play", Next disabled and Play enabled. I'll move ExpectPlaying and GraphState into the shared fixture so end-of-song tests can use them too.